The test helpers that start external servers (snmpd, snmptrapd, and likewise prometheus and mosquitto) each write their own config file in the same hand-written way. They open a file in the server's folder, write to it, and close it. Every copy only checks whether the open succeeded. A failed write goes unnoticed, and the server then starts against a truncated or empty config, which gives confusing test failures. I want every server's start to fail cleanly whenever its config cannot be fully written, and I want the config-writing code in these helpers to be the same.

Right now SnmpdServer::start and SnmptrapdServer::start each build a QFile in dir, return false only when open fails, call write without looking at its result, and close. Prometheus and mosquitto do the same thing. SnmptrapdServer then passes config.fileName() to snmptrapd with -c. So a write error, which write reports as a negative return, is silently ignored. The copies also differ slightly, so they are tedious to keep correct.

I will move this into a single ServerProcess member that takes a file name and text. It opens the file under dir, writes the UTF-8 text, and returns the file's path. It returns an empty string if the open or the write fails. Returning the path rather than a bool matters because snmptrapd, prometheus and mosquitto all need the path in their argument lists. One value then covers both "did it work" and "where is it". snmpd only needs the success check, which is isEmpty() followed by run(). An empty QString is a fine failure marker, because a successful write always yields a non-empty absolute path. I considered a bool return with an out-parameter, but that is clumsier at every call site. The QFile closes when it goes out of scope, so the explicit close calls are no longer needed. The snmptrapd format string keeps its literal tab and escaped \n, and I will add a short comment saying what each log line looks like.

I'll check that restart() in SnmpdServer does not rewrite the config on its own, since it should reuse the file already written. Tests should make sure every server still starts and answers as before. Ideally a test should also make a config write fail, for example with an unwritable dir, and confirm that start returns false.